Bringing the stand to rest is unreliable and inconsistent. "Stop test", the end of a run and quitting the program each leave the CP tester's outputs in a different state. Switching the CP tester panel off mid-run does not stop the bench's motor. At exit, the last request is sent blindly, so nobody learns when a board never answered and may still be driving. F1 stops the stand only in some dialogs.

Wanted:
- Every stop leaves the outputs at the same rest.
- A warning names any board that did not answer at exit.
- F1 stops the stand in every modal dialog.
- Lost flow-meter detection follows the meter's own exchange pace.

Today `stopTest` ends a run and leaves the motor stopped with the LP and HP set points at 0. `takeOutputsOff` does something close but not the same: it zeroes the HP set point, LP currents, duties and PWM frequencies, and it ends no run. `MainWindow::bringStandToRest` has to call `stopTest` itself when a run is on, then `tnvd->stopMotor`, then each panel's `sendLastRequest`. That last call wraps `sendRequest` in `lastExchange` and only checks that the send did not fail. No status is read back, so the caller cannot tell whether the board took the request.

I want one description of "at rest" that every stop applies. I'll add an `OutputRest` rule from a new header and give `resetForm` a rule parameter that defaults to `rest::runStart`. `bringToRest(rule)` and `zeroSetPoints` will hold the shared work, so `stopTest`, a run's own start and `takeOutputsOff` stop drifting apart. `takeOutputsOff` will now end a run that is on and rest the outputs, the frequencies and the bench's motor itself. That way a panel switched off mid-run, which has no links left to the bench, still stops it.

For the last request I'll drop the per-panel `sendLastRequest` from this class. Instead I'll override `exchangeOnce`, which is a send plus a status read that returns 1, and `requestDrives`, which asks `m_request.drives()`. The base panel probably owns the final exchange and returns whether it was confirmed, so the main window can collect the boards still driving and warn. `sendRequest` and `readStatus` will call `requestSent` and `requestConfirmed`. A request that drives nothing needs no answer, which is why `requestDrives` exists.

For F1, the current check is narrower than it should be. It accepts a dialog only if it belongs to this panel or `m_runBoxOpen` is set. A modal dialog opened by the main window swallows F1 from the Stop buttons and nothing stops. I'll rename it to `isStopKeyInModalDialog`: the key counts whenever the watched widget's window is the active modal widget. I'm not keeping the parent walk, because every modal dialog blocks those buttons the same way.

The run's tester link now gets `exchangePeriodMs`. The meter link gets the flow meter's own period through `setFlowMeterExchangePeriod`, which the main window sets from `CPFm::exchangePeriodMs`. A run allows the meter a few of its exchanges before calling it lost, so counting in the tester's pace would misjudge it.

Tests should pin down these cases:
- F1 in a main-window modal dialog triggers a stop.
- `takeOutputsOff` during a run ends the run and leaves the request not driving.
- `stopTest` and `takeOutputsOff` agree on the LP and HP set points.
- `exchangeOnce` is false when no status comes back.
- The meter's loss timing follows its own period.